Calling ClearSprites on a Surface that still has auto-refresh on currently fails with error 38, the code for "not implemented yet". The manual sprite steps are meant to be real members that need auto-back off. In that mode the call should fail with 36, like the other auto-mode guards.

Right now the test treats kSurfaceClearSprites as a placeholder. Unlike the refresh, lock and unlock checks, it expects error 38, meaning "sprite work still to come". The other three calls already return -1 in this state. The task is to make ClearSprites a real member that refuses to run while auto-back is on. The guard is probably the same kind that makes Refresh and Lock require auto-refresh off, but it reports code 36 instead. I plan to reuse the existing mode check in the sprite implementation rather than add a new error path, so the error codes stay consistent across the class. I still need to check where 36 is defined and confirm that the other manual sprite steps share the same guard.

For the test, I'll change the expected ClearSprites error from 38 to 36 and update the comment so it says the manual sprite steps need auto-back off. The Refresh, Lock and Unlock expectations of -1 stay as they are. A separate test should probably check that ClearSprites succeeds once auto-back is turned off.